When a cricket game ends, the player only gets the continue question. There is no summary of the game as the countdown games have. Cricket games should end with their summary (marks, marks per round, points) so players can see how they did, or else with the continue question.

Today TGameformCricket overrides OnGameWon with an empty body, so no game figures are kept. It also overrides AnswerGoOn to always return AskContinueQuestion(). Both overrides are there because cricket had nothing to summarise. The summary side is now learning about non-countdown games: SummaryFigures gets a Cricket kind with marks, marks per round and points. So these overrides are what block cricket from the summary. The Shanghai form has the same kind of AnswerGoOn override.

I'd rather delete the overrides and fall back on the base class than write a cricket-specific summary path. The base class probably already decides between showing the summary and asking the question, but I still need to check how TGameformBase does that. I also update the class comment. A test should pin down that a finished cricket game keeps its GameFigure in AverageList, and that the summary rows hold the cricket captions in the documented order.